Reports are currently written by driving a Word engine through a class registry. Every report writer, the rod check report included, has to take a shared registry and pass it along. Reports should be produced without any such engine. The document is built in memory and put at the chosen path in one atomic replacement. The same outcomes and messages should stay, and callers should no longer have to supply a registry.

Today WriteRodCheckReport takes a shared_ptr to IWordClassRegistry as well as the page and the desktop. It runs the same CheckBeforeOutput gate as the other reports, and then moves the registry into RunReport with kRodCheckRequest and a lambda that calls RodCheckReportBody. The registry is there only so that RunReport can start the Word engine. Once the composer writes into a CWordDocument in memory, that parameter has no purpose. I am dropping it here, just as in WriteForceReport and WriteCalculationBook, instead of keeping it unused: a parameter that does nothing would mislead callers.

The body lambda and the validity check stay exactly as they are. Only the signature and the RunReport call change. The header declaring WriteRodCheckReport and every caller that builds or passes a registry need the same edit, and I still need to look at those. A test should confirm three things: invalid input still stops with kInvalidInput before any file appears, a valid page writes the report to the chosen path, and a failed write leaves that path as it was.